When a batch holds two items where one item's result name is the other item's own path, the batch may overwrite a file the user chose. For example, decrypting "x_加密.txt" next to a plain "x_加密_解密.txt", or encrypting "x.txt" next to a plain "x_加密.txt". No item's result may replace a file that is itself an input of the same batch, whatever the list order. The affected item should be refused with a summary that names the target path, and every input should keep its original bytes. Users should never lose a selected file to a name collision.

Each item in a batch is handled on its own. The result name comes from the source name, such as "_解密" for decrypting or "_加密" for encrypting. I suspect the check on an existing target only asks whether something is already at that path, not whether that path is another entry in the current batch. If the decrypt comes first, its output probably lands on the later item's file before that item is read. If the decrypt comes second, it overwrites a file the batch has already reported on. Either way a file the user picked changes. The fix belongs where the batch knows all its item paths. There the target can be checked against the item set before any work starts, and the item can be refused with "目标文件 <path> 是本批要处理的文件,未做任何改动". This matches the temp-file message, which now names the path as well.

One existing rule already refuses an encrypt onto a target that exists and is not a protected file. In the "x.txt" then "x_加密.txt" case, the expected summary is still "目标文件 <path> 已存在且不是加密文件,未做任何改动", not the batch-member text. So I keep that check and let its message stand for that case, probably by running it before the membership check. The second item, "x_加密.txt", is then encrypted normally and reports "完成". Its own bytes stay as they are because the batch does not replace in place. In the decrypt cases, the plain file named "x_加密_解密.txt" gets the usual "文件不是加密文件,无法进行解密操作!". That is correct, since only "x_加密.txt" gets protected bytes there, built from ProtectedBytes with grade 05 and the body "secret".

The test has to cover both list orders for the decrypt collision, because the two orders fail in different ways. Each case gets its own subdirectory so the runs stay apart, which is why the test needs std::filesystem. The expected summaries hold a "{dir}" placeholder that is replaced with that directory, so the path in the message is checked exactly.

For every item the test should require exactly two statuses, a result matching the expected summary, and file bytes equal to what was written. The last check is the real guarantee: no input of the batch is modified, whatever summary is reported.